In the whole-layer case, a separable filter always runs the full row pass over the image and then the full column pass, one pass after the other. For filters such as a Gaussian on an opaque layer, both passes could be done together a batch of whole tile rows at a time. That should give the same pixels, steps, progress and cancel behaviour as running the passes separately.

This file holds the schedule defaults each pass family inherits: kRowWaves, kTileWaves and kAreaMerge are flags, all false by default, that select other ways of running the passes. The separable whole-image path in the run protocol never asks the schedule about doing both passes tile by tile. It just runs rows, then columns. I want a new opt-in flag, kWholeTiles, defaulting to false, so existing families keep their behaviour and only a family that also provides WholeTiles(rows) and Tiles(rows, columns, source, out, first, last, run) takes the new route. A flag in the defaults fits the pattern already here, and a runtime check elsewhere would not. The run protocol uses if constexpr on it, so families without Tiles still compile. The header comment has to describe the contract. The row pass's steps write rows first … last of both passes into a copy of the source, spread over the pool with `run`. The column pass's steps are only counted.

The edge case is cancellation. The layer must match what k plain steps would leave, which the run protocol works out afterwards from the original. Tests should cover an opaque Gaussian whole-layer case next to the existing ones, across pool sizes, comparing the pixels after k steps against the plain result.